The file-and-program helpers module mixes widget code (a folder-picker dialog, and a sound player that beeps through QApplication) into otherwise console-safe utilities. Anything needing file sizes, copying or the computer name therefore drags in QtWidgets. Console-only code should be able to use those helpers without the GUI layer, and picking folders and playing sounds should keep working as before.

Today this header declares SelecionaPasta and TocaSom next to TamanhoArquivo, CopiaArquivo, ConverteBmpJpg and NomeComputador. Its source includes QApplication, QDesktopServices and QFileDialog. SelecionaPasta calls QFileDialog::getExistingDirectory with QApplication::activeWindow as parent. TocaSom returns silently when the file is not a regular file. Otherwise it tries paplay, then aplay -q, through LancadorAtual, and beeps only when the instance is a QApplication. That qobject_cast check avoids a crash at run time, but the code still has to link against widgets. An ifdef would also hide the dependency without removing it. So I am moving both functions, unchanged, into a separate widget-side header and source, and leaving a pointer to it in this header's opening comment.

QDesktopServices probably has no other user here, but I still need to confirm that before dropping the include. Every caller of SelecionaPasta or TocaSom needs the new include, and the build lists need the new source. The mask module gets the same split: DefineMascara takes a QLineEdit and belongs with the edit filters. A test should check two things. First, a target without QtWidgets links against the file helpers. Second, TocaSom still does nothing for a missing file.